When a driftnode operation fails, the error a user sees today is only the outer summary, such as "Could not reach driftnodes" followed by serials, or "Error while reading Drfn calib info". The exception that actually caused it is thrown away. In the command-line tool and in Python there is no way to tell a timeout from an I/O error or a refusal from a pod. The real cause should travel with the error and be shown. Failures that are deliberately ignored during processing should at least leave a line in the traffic log.

In `switchOffDriftnodes` each pod is tried in turn. A failing one only adds its `serialEntry` to the `errors` string. The final `Poco::IOException` carries that text and nothing else, so the original exception is lost inside `catch (...)`. In `process()`, the `catch (...)` swallows everything silently, so someone reading the traffic log sees the exchange stop with no reason given.

For the switch-off loop I want to keep trying every pod and keep listing every serial, so the shape of the message does not change. I will capture the cause of the first pod that fails as an owned `Poco::Exception` copy through `currentCause()` and attach it as the nested exception of the thrown `IOException`. The helper `throwWithCause` should accept a null cause, for when nothing could be captured. Only the first cause is kept, because Poco nests a single exception. A comment should say that the cause belongs to the first pod that fails. `applyToEveryPod` in the base filter needs the same treatment. The calibration handlers in `FilterDRFN3` should rethrow with the current exception nested, rather than building a fresh one.

For the ignored path in `process()`, a `noexcept` `logIgnored(where)` writes "ERR: [where] " plus the cause's display text, or "unknown exception" when the cause is not a Poco exception. It returns early when there is no logger, and it swallows its own failures because it runs inside a handler.

Consumers have to read the chain. The CLI's `printError` should print one "  cause:" line per nested exception. The Python translator should raise each level from the one it wraps, so that `__cause__` is set, while keeping each level's own exception kind. A test should pin down the exact multi-line output of `printError` for a three-level chain.